The load generator's serve loop sends each market move as its own write, so the feed rate it can reach is capped by how fast the server double can take single writes. The moves due at a given moment should go out together, as they would from a busy real server, so the measured rate reflects the system under test and not the cost of one write per message.

Right now serve() paces moves against a target rate: it computes how many are due from the elapsed time, calls market.step(*s) until made catches up, and yields while nothing is due. Each step probably ends in a separate write on s, so a burst of due moves becomes many small writes. That per-write cost, not the server, sets the ceiling. I want the due moves to batch, so I'll turn on write gathering on the stream before the loop. Whenever the loop catches up and is about to yield, I'll flush, so a batch leaves exactly when the due moves are done. After the loop I'll turn gathering off. I'm assuming that also pushes out whatever is still held. That needs checking, and if it doesn't, I need an explicit flush before reporting. Doing it per-step inside market.step would spread the concern; keeping it in the pacing loop ties the batch boundary to "caught up". A test should check that the bytes sent are unchanged and that no moves are left held when the run ends.